Tests that copy trackwarden-cli into a scratch folder and run it there spill the copy's settings and set files into the real user's folder. The copied program should treat its own folder as home so runs stay isolated and leave the user's folder untouched.

The test for refusing the same port twice, and two names of one device, copies trackwarden-cli next to a scratch Sys/ so that COM1 resolves to the simulator's link. The copy finds its port link beside itself, but it probably still writes its set files into the user's folder. The program appears to use a program-local Sets/ only when a writable one sits beside the binary. So I create Sets/ with mkdir, mode 0755, and assert that it succeeds, before any simulator starts.

The same gap exists in the long program folder test, which copies the binary into a directory path of over 300 characters. That test needs a Sets/ created with create_directories beside the deep Sys/. I would rather add the folder than pass an override to the CLI, because this keeps each test running the copied program as a user would. Other tests that copy the binary still need a look. The check to keep is that a run of the copy leaves no new files in the user's folder.